The HTML map page that `report --html` writes shows only the coverage figures and the runs, always in hectares and litres. It leaves out the job's record, which the report already gathers: farm, field, operator, dates, console figures, heights, notes, weather, the merged job-info details, any differences from the user's file, and the log's digest. It also ignores the new `--units us` choice. The page should carry the same record as the text table, and it should show areas, volumes and rates in the units the user chose. Every text that comes from the log or from the user's file has to be escaped.

Today FormatMapPage takes only the coverage report, the map layers and the collected marks. AppendFigures writes the figures table with fixed metric text: FixedText or Optional of the hectare values with " ha", " l" for volume, and Optional with " l/ha" for rates. The runs table has "Gross ha" and "Net ha" as fixed headers. Nothing about the job's record reaches the page, even though the text table now gets a LogRecord and a ReportUnits, judging by the tests of FormatReportTable. The HTML output has fallen behind the terminal output, so I want it to take the same two inputs.

I'll add a `const LogRecord*` and a `ReportUnits` to FormatMapPage and pass them on to AppendFigures. The pointer follows the table's signature and allows for a report with no record. AppendFigures builds a ReportUnitsShown from the units. Every area, volume and rate row goes through u.Area, u.Volume and u.Rate, so the optional values (field, skipped, outside, the rates) depend on those helpers to handle a missing value the way Optional did. I need to check that they print "-" or the same placeholder. The runs headers take u.AreaUnit(), and the run cells use FixedText(u.AreaValue(...), 2). Time, distance, fixes and coverage stay in seconds, metres, counts and percent, as the text table does.

The record goes in a new section after the runs, a table under a "Record" heading. Every string from the log or the job-info file goes through a TextRow helper. That helper escapes the value with kml::AppendXmlFileName and shows "-" when the value is empty, so the core fields (farm through finish) always show up. Optional items only show when they are present: console figures, height summary, notes, prescription map, the job-info fields, active constituents, tank mix, extra pairs, record differences and the log SHA-256. Console areas go through u.Area as well. I put the job-info strings in a small array of label and pointer pairs so I don't repeat the same check eight times. The existing Row helper is fine for numbers I build myself, but not for log text. The test for the text table uses a farm name with an escape sequence and a note with a C1 control character, which is what I have to guard against. For HTML, escaping markup is the need, and AppendXmlFileName is already what the page uses for the log name.

Weather gets its own table when there are observations. ObservedText returns empty when nothing was logged. Otherwise it gives the logged text plus the parsed value in SI units, or "(not understood)" when the parse failed. That matches the text table's "101 % (not understood)". Empty cells show "-", and every cell is escaped. I keep the weather in SI regardless of the units choice. The text table does the same for wind, with "10 kn (5.14 m/s)".

The record's section goes before the problems list, so the warnings still come last. The HTML leaves out a few things the text table has, such as time zone and console perimeter. I could add those later, but the core record, weather and units are what I need now.

Tests should cover a page built with a record holding markup and control bytes, to check that they come out escaped. They should check that the US units and the "ac" headers show up in the figures and the runs table, that weather cells read "not understood" or "-" as expected, and that a null record gives the old layout with metric units when the choice is metric. Every caller of FormatMapPage in the report command has to pass the record and the units.